The ledger selection screen tests run only against a local database file. The program can also work on a server database, and the other ledger and overtime screens are being covered on both. This screen's behaviour has no such coverage, so a difference in how the server engine returns the employee list, the wage or the exit flow would go unnoticed. That behaviour includes the month buttons and their limits, picking an employee and opening the grid, answering No to the exit question, and an employee missing from the master. Every existing case should run on both a file and a server database, and where the server engine isn't available those cases should be reported as skipped rather than failing.

Right now RoumuEntryTest is a plain googletest fixture. SetUp makes the app, a fresh home, and a database file through freshDatabase(home). It adds two employees, 佐藤 with 1100 and 見習い with 0, and then builds the RoumuEntry screen. TearDown sets the Yes/No answer back to Yes, closes and resets the screen, and clears RoumuM().RoumuDb. Each case is a TEST_F, so it runs once, on a file.

The ledger grid and the ledger reports suites are moving to a shared engine-parameterised base, testsupport::EngineCase, and the overtime check suite to EngineSuite. The grid and overtime check fixtures' SetUp first calls the base SetUp and returns early if IsSkipped(). They then pass GetParam() to freshDatabase, and the suite is instantiated with TEST_ENGINE_SUITE. I'll follow that same pattern here rather than write a second fixture or a local parameter list. Keeping one mechanism means the engine list and the skip rule live in one place, and this suite gets the server database whenever the others do.

So the fixture derives from testsupport::EngineCase. SetUp calls EngineCase::SetUp() and bails out when the case is skipped, before it touches the app, the home directory or the database. freshDatabase takes GetParam() so each run gets a file or a server database as the parameter says. Every TEST_F becomes TEST_P, and TEST_ENGINE_SUITE(RoumuEntryTest) goes at the end inside the anonymous namespace. The header comment should say the screen is tested on a file and on a server database.

The early return opens an edge case in TearDown. When a case is skipped, screen is never built, and TearDown would dereference a null unique_ptr on screen->close(). I'll guard with a null check on screen and return early. I'll still reset the message answer first, since messages is a member that always exists. Resetting RoumuM().RoumuDb can sit after the guard, because a skipped case never opened it.

Some of the bodies use raw SQL, such as the UPDATE SYAIN_MT SET TMONY=1400 in the master-wage case. Others read back through tamsel::ledger::readMonth on *db. These should work unchanged if the server engine takes the same SQL, and the grid suite relies on that as well. The grid suite does split out a file-only subclass for cases that can't hold on a server. I don't expect to need one here, because none of these cases fork another process or look at the file directly. Still, the ordering assertions need a look on the server engine: the employee list has the unpaid employee first and 佐藤 second, and ItemText(0) is the unpaid id. If the server returns rows in a different order, that is the kind of difference this coverage exists to catch.

The tests themselves stay the same; only where they run changes. I want them to pin down the same facts on both engines. The month starts at May 2004, the buttons stop at their limits, and December 2001 is one bound. Picking an employee shows the name and wage and opens the grid. Answering No keeps the screen and the database, and answering Yes clears RoumuDb. An open grid decides whether the selection closes, and it saves 8 hours. The ledger opens with the master's current wage, and a reopened screen starts with TMony at zero. A missing employee shows the "従業員マスタに登録されていない従業員です。" message and gives focus back to the list. Where the server is missing, each case should come out as skipped, and TearDown must then pass cleanly.